The `zel32 --chart-gallery DIR` output today has only the chart component's own kinds and the control charts. The histograms and the statistics comparison graphs are missing, so nobody can look them over with the rest. Those pictures should be in the gallery too, drawn from the analyses' real computations.

The header declares controlChartGalleryEntries(), the control charts built from the analyses' own computations over small built-in datasets. It also declares chartGalleryEntries(), which its comment describes as the component's entries plus the control charts in file-name order, and the writer that `zel32 --chart-gallery DIR` uses. The histograms and statistics comparison graphs have no place in that list. I plan to give them their own entry lists next to the control-chart one, probably histogramGalleryEntries() and statisticsGalleryEntries() in their own headers. chartGalleryEntries() would then merge all of them and keep the file-name ordering. In this header only the comments change, both the file comment and the one on chartGalleryEntries(), so that they list the new members.

The tests should check that the histogram and statistics entries come from the real computations and that there are at least ten of them. They should also check that the histogram and table pictures actually get drawn. A histogram shown as a pie has thin slices and long range labels, so I also want a test that pie labels never overlap. It should stay inside the plot and have each leader end at its label's side.